The logging-dialogs tests split one concern across two tests. One checks that every ordinary dialog kind is written to the log and passed on. A second builds its own temporary log and scripted dialogs only to check the Setup and Select Path entries. So no test shows all kinds landing in one log in call order, and the count of questions passed on leaves out the setup dialogs. I want one test that drives every kind, including Setup and Select Path, through a single logging wrapper and checks the whole log and the full answer count.

Today LogsEveryKindAndPassesTheAnswerOn drives the message boxes, the input query, the open and save file prompts, the track editor and the progress dialog through one LoggingDialogs. It compares the log with eight lines and expects seven questions to reach ScriptedDialogs. It then checks that a wrapper with no log named only passes a call on. LogsTheSetupDialogs repeats the fixture: a QTemporaryDir, a fresh ScriptedDialogs and a LoggingDialogs. It runs Setup and SelectDir against a MountedVolumes with no volumes, then checks a two-line log and that no forms are left over. The split adds nothing the single test couldn't cover, and it means the interleaving of setup entries with the rest is never checked.

I'll move the NoVolumes stub, the Setup call and the SelectDir call into the first test, right after the progress calls, and drop the second test. The log comparison then covers ten lines ending in "Setup|Setup for ZEMLO" and "SelectPath|Select Path". The asked count rises from 7 to 9, since each setup dialog probably also reaches the scripted dialogs. The check that scripted.forms is empty moves along with them. The silent-wrapper check has to come after all of this, because it reads scripted.asked.back() and expects "Done". If it stayed earlier, the setup calls would push later entries on top. SelectDir must still return false with no volumes and no scripted path, as it does now.

The merged test should pin down four things. The log holds every entry once, in call order, as one file. The total number of questions passed on is 9. No form remains. A wrapper with an empty log name still forwards calls. Related suites elsewhere are being trimmed the same way, so I won't add cases beyond these.